Writing a whole file truncates it before the new text goes in. When the disk is full or a file-size limit is hit partway, the file is left empty or half written. A separate replace helper avoids this, but only its callers get that protection. It also splits a hard-linked file from its other names, drops the file's owner, and falls back to truncating when the folder refuses a new file. Every whole-file write should leave either the old text or the new one intact. It should also keep the file's mode, owner, symbolic links and hard links.

Today `write_file` opens the path with `O_TRUNC` and then calls `write_all`. The old text is gone before a byte of the new one lands, so an `EFBIG` or `ENOSPC` in the middle leaves a ruined file. `replace_text_file` does the better thing: it writes a temporary file, runs `fsync`, and renames it over the target. But it copies only the mode and never the owner. Renaming onto a path whose inode has other names leaves those names on the old text. And when `mkostemp` fails, it quietly falls back to the truncating write.

I want one write path that every caller gets, so I'm moving the replace logic into `write_file` itself. `write_text_file` becomes a plain wrapper and `replace_text_file` goes away. Keeping two functions only invites callers to pick the weaker one. I'll probably need to look for any remaining callers of `replace_text_file` and move them over. The target is resolved with `realpath`, so a linked file stays linked and its target gets the text. If resolution fails, for example because the file does not exist yet, the path is used as given. The temporary file is a dot-prefixed name in the same folder, so the rename stays on one filesystem. I create it with `O_EXCL` and a name built from the pid, a process-wide atomic counter and a clock stamp, retrying on `EEXIST` for up to 100 attempts in all. That keeps threads and processes from colliding without needing a template string.

Some files can't be replaced by rename, so they get an in-place path instead of truncation. These are files that aren't regular, files with `st_nlink > 1`, existing files whose folder refuses a new entry (`EACCES`, `EPERM`, `EROFS`), and files whose owner `fchown` can't keep because we're not root. For a regular file, the in-place path first reserves the full length with `fallocate`, so a full disk or size limit fails before anything changes. `EOPNOTSUPP` is tolerated there. It then writes from offset 0 with a `pwrite` loop that retries on `EINTR`, trims the file with `ftruncate` to the new length, and calls `fsync`. A device or pipe just gets `write_all`.

There are a few edge cases. An empty path returns `ENOENT`. A trailing slash or an existing directory returns `EISDIR`. A missing parent folder still surfaces `ENOENT` from the create. On any failure after the temp file exists, I close it and unlink it, so no stray file is left beside the target. If `fchown` fails, I discard the temp file and write in place. If `fchmod` fails, the call fails. Both the data and the close are checked before the rename, and `EINTR` on close is ignored as before. This file also needs the extra includes: `sys/stat.h`, `atomic`, `chrono` and `cstdlib`.

I considered keeping the old truncate path as the fallback whenever the rename route fails, as `replace_text_file` did. That is exactly the half-written outcome I'm removing. The reserve-then-overwrite path is the better fallback: it still can't shrink the file before the space is secured.

The test should run the write in a death-test child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 1024. It writes 5000 bytes over a 3000-byte file and expects `EFBIG` with the old text intact. It then repeats through a hard link to force the in-place path, and counts the folder's entries to prove no temp file remains. Without the limit, it should check that mode 0640 survives and that the hard link sees the new text both ways. It should also check that `"x/"` gives `EISDIR` and, when running as root, that a foreign uid and gid are kept.